Adding a subcommand to the `tarvok` CLI today means editing several places: its own file, a forward declaration and a row in a hand-kept array in the entry file, and its option table. Each subcommand should instead declare how it runs in its own file, with its row kept only in the subcommand table. Separately, the `--json` failure object of error and status is assembled by hand in more than one place, and it should be built one way everywhere.

Right now `run_run` is only reachable because the entry file forward-declares it and lists it in kSubcommands next to `add_from_table<run_command>`. When the model does not compile under --json, `run_run` builds its dict by hand with "error", "status" and "diagnostics". `report` in the entry file builds the same error/status pair. I'm moving to self-registration. This file gets a namespace-scope `const Registration registration{"run", run_run};`, and the parser comes from the subcommand table through `add_subcommands`. `run_subcommand` dispatches by name. I'm not keeping the central array, because it is exactly the part people forget to update.

In this file I'll also use the shared `error_json` helper and then add "diagnostics" on top. The JSON keys stay the same as before. Static initialization order matters here. The registry is probably a function-local static map, so registrations from different translation units are safe. Every other subcommand file needs the same line, and eval passes its `add`. A test should check that `tarvok run --json` on a non-compiling model still gives error, status and diagnostics, and that every table row has a registered run.